The sources no longer match the project's formatting style. Include lines are out of order, and the CKernletView constructor is wrapped where it fits on one line. The code should be brought back in line with the formatter so diffs stay clean and checks pass.

In this file the include of "core/PageHost.h" sits between the link headers, after "link/MB805QBrd.h" and "link/Messages.h". That breaks the sorted order the formatter expects, since "core/" sorts before "link/". The CKernletView constructor signature and its initializer list (QWidget(parent), host_(host), page_(host)) are split over two lines even though they fit within the column limit. Other files show the same drift: wrapped signatures and initializer lists, unsorted includes, and misaligned trailing comments and ternaries. So this is probably a project-wide reformat with the configured formatter, not hand edits.

I move the PageHost include to the top of the group and join the constructor onto one line. I change no behaviour, because the member initialization order and the body stay as they are. No new test is needed beyond a clean build and the formatter's check reporting no differences for this file.